When the working folder's name contains bytes that are not valid UTF-8, the desktop platform loses it. Reporting the current folder returns a changed path, and entering such a folder by name fails. Folders named that way should be reported and entered exactly as the system names them.

Right now QtPlatform::currentFolder returns QDir::currentPath passed through toNativeSeparators, and setCurrentFolder calls QDir::setCurrent. Both go through the toolkit's own path decoding. That decoding rewrites a byte that is not UTF-8, so the string that comes back no longer names the folder, and a folder given with such a byte cannot be entered. The project already has a pair of functions that map between native byte names and QString losslessly, TextFile::nativeName and TextFile::fromNativeName, so I will use them. currentFolder will call getcwd with a null buffer, free the result through a unique_ptr with std::free, and return an empty QString if getcwd fails. setCurrentFolder will call chdir on the native name and report success only when it returns 0. Dropping toNativeSeparators should be harmless here, since I'm calling getcwd and chdir directly.

The test should use a name ending in an undecodable byte, for example "caf" followed by the surrogate 0xDCE9. Entering it has to fail before the folder exists. After mkdir through the native name, entering it has to succeed, and currentFolder has to return that exact string. Cleanup should use rmdir on the native name, because the toolkit probably can't remove the folder.